Device discovery always scans the hard-coded "/dev" folder and quietly returns an empty list when that folder cannot be read. So "no boards" and "could not look for boards" look the same to callers, and the listing cannot be tested against a folder of fake node files. Opening devices should report a failure when the device folder exists but cannot be listed. A missing folder should still count as zero boards. Tests need a way to point discovery at another folder.

Right now DiscoverDevicePaths iterates std::filesystem::directory_iterator("/dev", error). It ignores the error code, keeps xdma<N>_user entries whose N is at most three digits, sorts them by number, and builds the paths as "/dev/xdma" + number. If the iterator fails, the loop just runs zero times, and PCI_OpenDevice reports zero devices. The literal "/dev" is also what makes the listing untestable.

I'll keep the folder in a function-local static that defaults to "/dev", with a setter, SetDeviceFolder, that swaps it and returns the old value so a test can restore it. Both the iteration and the built paths will use that folder. I won't use an environment variable, because a setter that returns the previous value matches how SetDriverNodeOpener already works. DiscoverDevicePaths will return std::optional. The error is checked when the iterator is constructed: no_such_file_or_directory still means zero boards, and any other error gives nullopt. A plain file given as the folder should probably fail with not-a-directory and therefore take the nullopt path. PCI_OpenDevice has to handle nullopt by printing "GetDevices INVALID_HANDLE_VALUE" to stderr and returning -1. The header comment needs to describe the new contract.

Tests should cover several things with a temp folder holding xdma1_user, xdma0_user, xdma0_c2h_0, xdma_user and xdmaX_user. They should check that exactly two devices are found, in numeric order, with paths under that folder, and that nothing is printed. An absent folder should give 0 with no output. A regular file used as the folder should give the failure line and -1. QRV_SIM_BOARDS should be unset so simulated entries don't interfere.